The five approval gate names ("brief", "treatment", "production", "picture-lock", "delivery") are written out by hand in more than one place in the studio UI. They should come from one shared definition, so the gate rail and the pending-gate logic cannot drift apart if the gates change.

Right now GateRail::gates() builds a static std::array of five QStrings from literals, and StudioModel::pendingGate() keeps its own constexpr array of the same five C strings. It walks those gates in order, looking each up in the project approvals, and returns the first one whose status is "pending". Two copies of an ordered list means a rename or reorder in one silently breaks the other. reelbase already publishes kZuzaGates and a pendingGate helper, so the UI should consume those instead of restating them.

For the rail I keep the public return type, a reference to a std::array<QString, 5>. I fill it once through an immediately-invoked lambda that converts each string_view with QString::fromUtf8 using data() and size(). That avoids assuming the views are null-terminated. The loop runs over words.size(), so it relies on kZuzaGates having at least five entries. That needs a check, ideally a static_assert if the size is constexpr. A test should pin that gates() yields the five names in rail order.